The test helpers for finding and pressing dialog boxes sit in a namespace called `testing`, which is also Google Test's namespace. The two share one name, so it is unclear which code is whose, and they may collide. Move the helpers to a namespace of their own and update the tests that call them.

This test shows a dialog on a second thread. It then calls `testing::wait_for_box` with the title "Vora show_dialog", the current process id and a 30000 ms timeout, gets back an optional `testing::BoxView`, and closes the box with `testing::press(*box, IDOK)`. Google Test's own types and functions live in `::testing` as well, and the `TEST` macro expands into a class derived from `::testing::Test`. So our helpers probably get merged into gtest's namespace. Any name they share with gtest could clash or resolve to the wrong thing, and a reader cannot tell which calls are ours.

I could qualify every call with `::testing` or add using-declarations, but that keeps the shared namespace and only works around the problem. Giving the helpers their own namespace removes the overlap. The header and source that declare `BoxView`, `wait_for_box` and `press` still need a look, as does every other test that calls them. What the test checks stays the same: the reserved text pages are no longer committed, or are smaller than `kTextBytes`, by the time the box appears. It should still build and pass after the rename.